The JSON and text views read the whole manifest resource with no cap, so a hostile Size field can make them read a huge amount of data. Manifests are short XML, so both views should read only a bounded amount of one. The version-information cap, which is now copied in several places, should be defined once.

In WriteManifestJson the JSON view calls ReadLeafData on the manifest leaf without a limit. RunManifest in the command-line view does the same. Both therefore read whatever Size the resource entry claims. Version information already gets a cap of 0x10000, justified by its 16-bit length field. That cap exists as a local kVersionInfoLimit in this file and in another viewer, and as a bare 0x10000 in RunVersionInfo. I'll move both caps into the resource-type names header, beside kRtVersion and kRtManifest, as kVersionInfoLimit and kManifestLimit, with the manifest cap at 0x100000. The header then needs <cstddef> for size_t. I'll drop the local copies so there is only one definition. Using named shared constants, not literals at each call, keeps the text and JSON views from drifting apart.

A test should check that a manifest with an oversized Size yields text of at most kManifestLimit bytes in both views, and that ordinary manifests and version info decode as before.